Several component sources (the decode-CG, surface factory and graph components) each define their own singleton accessor under the same generic name, `Global()`. That makes them hard to tell apart in searches and stack traces, and risks clashes or ambiguity if sources are combined or namespaces are brought together. Each component's accessor should have a distinct, self-describing name, with no change in behaviour.

In this file, an anonymous-namespace function inside decodecg returns a reference to a function-local static `CInterfacePtr<IDecodeCG2>`. `CreateComponent` releases it and attaches a new `CDecodeCG` built from `surfacefactory::GetSurfaceFactory()`. `DestroyComponent` releases it. `GetDecodeCG2` returns a copy, and `GetDecodeCG` wraps the raw pointer from that copy as an `IDecodeCG`. The surface factory and graph components use the same pattern under the same name `Global()`. When reading a backtrace or grepping, "Global" says nothing about which singleton is meant. Any setup that folds these sources into one translation unit, or pulls the namespaces together, could probably make the unqualified name ambiguous.

I'm renaming each accessor after its component: `DecodeCGGlobal`, `SurfaceFactoryGlobal` and `GraphGlobal`. I'm not hoisting a shared helper, because each static holds a different interface type and lives in its own namespace. Every call site within each file has to follow the rename, and the rest stays the same, including the release-then-attach order and the comments about building outside the lock. I should still check whether any other component source uses a `Global()` helper. A test only needs to confirm that create, get and destroy behave as before and that the sources build together.